The web console can now be served over HTTPS, but the integration tests can only reach it in plain HTTP. They cannot check that a TLS console answers correctly, that its guards still refuse bad or oversized requests, or which certificate it presents, for example after the certificate and key are reloaded. The test helper for raw HTTP requests should also be able to speak TLS to a console on localhost. It should accept whatever certificate the server offers and report that certificate with the answer. Existing tests that use plain HTTP must keep working unchanged.

Today `HttpExchange` opens a `QTcpSocket` to localhost and uses `waitForConnected`. That works because the kernel completes the TCP handshake without the server's event loop. It then writes the request and spins with `SpinUntil`, collecting bytes until the answer is complete by its Content-Length. `HttpGet` wraps it with a fixed request line and Host header. Nothing here can perform a TLS handshake, so a console started with certificate files cannot be tested.

The TLS handshake is different from the TCP one. The server is a `QSslServer` in the same process, and it does its half of the handshake in the event loop. A blocking `waitForEncrypted` would stall that loop and likely time out. So I use `connectToHostEncrypted` and spin, stopping when the socket is encrypted or has fallen back to `UnconnectedState`. That covers the case where the listener aborts a connection past `maxConnections` before any handshake. In that case, or on any other failure, the function returns an answer with status 0. To make those early returns work, I create the `HttpAnswer` before branching. I use a `QSslSocket` for both paths so there is one socket type and one read loop; without encryption it behaves as a plain TCP socket. I set `VerifyNone` because the test certificates are probably self-made. After the handshake I store `peerCertificate()` in the answer so tests can compare it with the one configured.

The new parameters come last with defaults: `tls = false` on both functions. `HttpGet` now passes 3000 for the timeout explicitly, matching the existing default, so current callers behave as before. Under TLS, a refusal now ends with a close alert from `disconnectFromHost` rather than a half-close. The read loop should still see the whole answer before the connection ends, but I need to check that it handles the encrypted close the same way.

Tests built on this should pin down several things. A TLS console serves a page and returns the configured certificate. A reload changes the certificate for new connections. Oversized or non-HTTP requests still get their 4xx over TLS. Connections beyond the limit get no answer at all (status 0).